Across the test suites, every parameterised case struct (ReplyCase, BlockCase, BlockLimitCase and many others) has its own copy-pasted PrintTo overload so that test listings show the case's name rather than a byte dump. This boilerplate is easy to forget on new cases. One shared way for any case with a name to print that name is wanted.

Today this file defines three near-identical free functions, PrintTo for ReplyCase, BlockCase and BlockLimitCase, each writing c.name to the stream. The other test files repeat the same pattern for their own case structs. gtest finds these overloads in the test's anonymous namespace through argument-dependent lookup. I want one constrained template in the shared testing helper namespace. It should accept any type whose name converts to std::string_view and write that name. Each test file then brings it in with a using-declaration next to its other testing:: imports, so gtest still finds a PrintTo in the case's own namespace.

A template with a requires-clause is better than a common base class. The case structs stay plain aggregates, and types without a name field are left alone. In the file that used to write testing::TestWithParam, the name now has to be qualified as ::testing, because the unqualified form would now resolve to our helper namespace. This file already uses ::testing::WithParamInterface, so it needs no change there. The thing to check is that test listings still show case names such as the ones for ReplyTest, BlockTest and BlockLimitTest.